With many documents open, the front tab sometimes stays out of view in its tab bar. Bringing the last tab to the front, for example by going from the first document back to the last with Previous Window, does scroll the bar toward it. At some bar widths, though, the tab ends up cut off or hidden past the end of the row, and nothing corrects it afterwards. The front tab should always end up fully visible once its bar is drawn, at any bar width. Otherwise the user cannot see or reach the document they are working in.

Today `KeepFrontTabsInView` waits only until a bar was drawn with its current tab count and client width. Then it calls `MakeTabVisible` on the active page once and clears `m_frontTabCheck`. This fails when the front page changes after that drawing. The bar's last drawing had the new front tab out of view, so it marked that tab as having no close button. `MakeTabVisible` therefore places it using a width smaller than the one it will be drawn at. When the bar is drawn with the button, the tab may not fit at the end of the row. Because the check has already ended, nothing moves it again. Bars that are not on screen are also skipped entirely.

I want the record of a drawing to cover everything the layout depends on: tab count, bar width, front page, first tab in view (`GetTabOffset`), and the tab generation. The check should wait until the bar was drawn exactly as it is now. It should first ask `IsTabVisible` whether the front tab is already whole, and only if not, call `MakeTabVisible`. If that changes the offset, the check has to run again after the next drawing, because the measurements it used may be stale. If the offset does not change, no position shows the tab whole, and waiting again would loop forever. To record the state after the bar's own layout has run, I will paint the bar myself through its `Render` and note the state only after that. I will also wake the idle loop when a check is pending, so the next round does not wait for input. Drags should also restart the check.

The test opens 30 documents and sweeps the frame across a range of widths, so that at some of them the room left at the row's end is smaller than a close button. At each width it selects the first document, lets the bar redraw at the new size, and goes back to the last one. After one idle round it requires the front tab to come into view.